The message balloon (TMessageHint) sizes itself too wide whenever the text wraps. Each wrapped line keeps the blank it was broken at, and that trailing blank is counted when the balloon measures its width. A balloon can then come out wider than its text needs, or a line can seem to pass the wrap limit. Blanks at the end of a line should take no room in the width. The balloon should also show its shape on an X server without a compositor: the desktop must show through around the tail and the rounded corners, not a black rectangle.

Today layoutText takes the widest of m_lines by calling metrics.horizontalAdvance on each full line, and then caps that with wrap. When the wrapping keeps the blank a line was broken at, that blank is part of the string and adds its advance to the width. So m_textSize can be wider than the glyphs that are actually drawn. The test in this file checks every shown line against wrap with the same full-string measure, so a line that fits once its blank is dropped can still fail. I want the width to count only the visible part of a line.

In layoutText I'll walk back over the trailing characters where isSpace is true and measure line.left(visible). I prefer this to changing the wrapping so lines no longer keep their blanks, because shownLines would then return different text and other code may depend on that. Only the measurement changes. A line that is all blanks measures zero, and leading blanks still count because they take room. The final std::min with wrap stays as it is. The existing layout test needs the same rule: strip trailing whitespace from each line before comparing it with wrap, and say in a comment why.

I'm also adding a test for the shape without a compositor. On xcb only, and skipped on other platforms, I put a frameless white widget under the anchor and show a hint. Then I grab the screen over the hint's geometry. I check that the top-left pixel (beside the tail) and the bottom-left pixel (the rounded corner) are white, and that a point in the body, at kTailHeight + 4 on the middle column, has the ToolTipBase palette colour. The short qWait gives the window manager time to settle before the grab. Whether the hint already sets a window mask on X still needs a look. The test will show it.